The one-edit search walks the query's path through the trie to its end, and only after that does it start the edits and step their cursors. Each level's reads therefore wait in turn, so long queries are slow. The path and the edits should advance together, one level per pass, so their memory reads overlap. Results must stay identical to the checked walk, including under limits.

Today the one-edit walk first calls follow_path, which steps quick_child down the query until it stops and fills on_path_. It then seeds the deletions, starts the edits below each path node, and runs follow to the end. So every level of the path is a dependent read, and none of the cursors' reads can overlap with it. I plan to merge these phases into one loop. Pass t takes the path's step from depth t and steps every cursor once. It starts the edits at the path node of depth t - 1, whose children's labels were asked for on the previous pass. Then it prefetches the labels and child shifts for depth t. After the path ends, the cursors drain. The kMaxCursors bail-out has to be checked as the path grows, not once at the end, and the exact match found at depth n_ still goes in before recording.

This reordering is easy to get subtly wrong, so the test needs to cover the awkward cases. The path can stop at the root, midway, exactly at the query's end, or past the deepest term. Queries should include runs of repeated code points, where a deletion is canonical only once. They should include queries short enough to skip the root's label sets and queries that are not. Terms should be prefixes of one another. Each query should be compared against the checked walk with both reporters and with no limit, a limit of 1 and a limit of 3, on a breadth-first index with edges in node order.